The hint test under Wine checks when a hint shows and when it goes, but nothing checks what the window beneath looks like once the hint is gone. A hint that leaves stale pixels behind would go unnoticed. The test should require that the form under the hint looks exactly as a full repaint draws it.

Today the test in UiHints drives a hint with real mouse and keyboard input. It checks that the hint appears after the pause in the hint font and disappears on leave, click, key, and after the hide pause, with the hide timing bounded between 700 and 2000. It only checks whether and when the hint disappears. It never checks that the area the hint covered is restored. If removing the hint window leaves a leftover rectangle, or the exposed region never gets invalidated, the test still passes.

I'll add one screen comparison at the end of each dismissal case: the form's on-screen pixels must equal what a full repaint of the form produces. A helper for this, ScreenEqualsFullRepaint, probably exists in screen_check.h, so I'll include that header and call it with form->Handle(). Comparing against a full repaint avoids keeping a hand-made reference image and adapts to fonts and themes. The check has to run after the hint is confirmed hidden so no timing race leaks in. Whether the helper waits for pending paints still needs a look.